On the multi-prompt workspace page, a screen reader user gets no cue about which page they are on, because the page does not announce its name when it takes the focus. It also says nothing when new workspace windows arrive through app state. A sighted person sees them appear in the strip; a blind person has to hunt for them. The page should carry its localized name for assistive technology. When windows arrive, it should announce them, but only on the page the person is actually looking at. A workspace stacked under another should stay quiet, and whatever is already present when the page opens is not news.

Today the MultiPromptWorkspaceWidget constructor sets an object name but no accessible name. When app state changes, refreshFromAppState pushes FFAppState::instance().workspaceWindows into strip_ and refreshes sidebar_, and that is all. Nothing gives the page an accessible name, and nothing tells a screen reader that the window list grew. The other pages getting the same treatment use a shared helper that names the page from a translation key, and this page will do the same with its own key, "tjwzo5op". That keeps the name localized like the rest of the UI, without a hard-coded string.

For arrivals I want a small tracker member, arrivals_, whose update takes the current window list and returns the text to speak, empty when nothing is new. In the constructor I prime it with the current windows and discard the result. Otherwise the first refresh would read out every window that was already there, and what exists when the page opens is not news. Each later refreshFromAppState calls update and announces through ffAnnounce only if the text is non-empty and the page is not waiting to be shown, which waitsUntilShown(this) tells me. This check matters because more than one workspace widget can follow the same app state. Only the visible one should speak, or the user hears duplicates. Diffing inside refreshFromAppState, rather than hooking strip_, keeps the strip free of accessibility concerns.

I need the ff_accessible and flutter_flow_ui_util headers for these calls, and arrivals_ must be declared in the header. A test should check three things. First, opening the page with existing windows announces nothing. Second, adding a window to app state announces once on the visible page. Third, a hidden workspace with the same state stays silent. It should also check that a refresh with no change says nothing, and that the page's accessible name follows a language change.